The crash-injection preload library kills a program only before its writes, positioned writes and flushes to regular files. Programs that save state by writing a temporary file and renaming it over the old one, or by deleting files, can never be killed between those steps. That leaves the window between two file replacements untested. Renames and removals should count toward the same kill limit, so crash tests cover that state too.

Right now Spend(fd) returns early for descriptors 0 to 2. Otherwise it reads LOMEVA_KILL_AFTER_WRITES once into g_left, defaulting to -1 when the variable is unset, and decrements while g_left is positive. The write, positioned write and fsync wrappers call it before forwarding to the real function found with dlsym(RTLD_NEXT). Renames and unlinks take paths, not descriptors, so they never pass through this counter. A program that replaces files one after the other therefore can't be stopped partway through the sequence.

I'll split the counting into a plain Spend() that does the budget and kill logic, plus a Spend(int fd) that filters out the standard streams and then calls it. Adding rename and unlink interposers that call the plain version keeps a single shared counter, so N still means "N operations, then die," and existing test values keep their meaning for programs that never rename or remove files. A separate counter or a second environment variable would make tests harder to sweep. I'm deliberately not filtering by path, since any rename matters for durability. Other calls such as renameat or remove may bypass these wrappers, depending on how the C library builds them, so that probably needs a check. The header comment must describe the new counting. A test should kill a writer right before its second rename and check that the first file is replaced and the second still holds its old content.